The HTTP response parser's source file has grown into a mix of parsing logic and low-level machinery: the CR/colon chunk scanner and the batched header-list writer live inline. The public class header also declares a private status-line helper that callers never need. Meanwhile the differential test and the fuzz target each keep their own hand-written copy of a "correct" parser, and those copies can drift apart. I want the machinery split out so it can be read and tested on its own, the public header reduced to what users see, and one shared reference reading used by both tests. Parse results must not change.

Today the parser file defines two helper classes in its anonymous namespace. ByteMap builds 64-bit masks of CRs and colons per 64-byte chunk, with SSE2 compares when available and a byte loop otherwise. PendingHeaders gathers header records in batches of 32 and flushes them into the list, using SetBuffer for the first batch and SetSize for later ones, and falling back to Add when growth throws bad_alloc. ParseStatusLine is a private member of CWHttpResponceBase, declared in the public header, that writes m_nResult and m_pReason directly.

None of this is wrong, but it is tangled. The two classes are general pieces with their own invariants: ByteMap's bits stay valid because zero bytes are written only behind the search point, and PendingHeaders must leave the list with exactly the length, capacity and zero tail that one Add per record leaves. These invariants deserve their own home and their own tests rather than being proven only through Parse. Also, a private declaration in the class header forces a recompile of every user whenever the helper's signature changes.

I plan to move ByteMap and PendingHeaders unchanged into internal headers under a cwbase_internal namespace, pulled into the parser with using-declarations. ParseStatusLine becomes a free function in the anonymous namespace that takes the code and reason as references. The call site passes m_nResult and m_pReason. I could have made it a private static member instead, but that still leaves it in the public header. A free function with out-parameters needs nothing from the class, so it fits the anonymous namespace beside FindSpace and ReadCode.

The behaviour has to be identical. On every early return ParseStatusLine leaves result and reason untouched, and it assigns them only after the code's space is found and cut. Because the references bind straight to the members, a failed parse still leaves the 400 and "Not Found" values that Parse set beforehand. Removing a private non-virtual member function does not change the object layout. The parser file no longer needs cstdint, new or emmintrin.h, but the internal headers must now include what they use and stand alone. That probably means cstdint, cstring and the SSE2 intrinsics for ByteMap, and new plus the CWDynArray and SWHttpHeader declarations for PendingHeaders. I still need to check that both compile when included first.

The tests change with this. The differential test's ReferenceParser and the fuzz target's Reference function both transcribe the line and status rules independently. I will replace both with one shared reference reading in an internal header, exposing ReferenceHttpParse, ReferenceHttpResponse and kReferenceNone. The differential test then stops comparing against a copy made with operator= and Add. Instead it checks the storage rules directly. The copy and the header list keep existing storage when it is large enough, otherwise take exactly what they need, and are zero beyond their data.

The tests should pin down result, code, reason, every record, the body and the cut copy against the reference. They should cover random and mutated inputs, and a reused object must match a fresh one. Cases worth keeping explicit include an empty status line, a line starting with a space where the protocol token is absent, a code space with too few bytes behind it, a trailing chunk shorter than 64 bytes, more than 32 headers so that a second batch is flushed, and the Add fallback when the list cannot grow.